When a DSD file's ID3 genre consists only of references to the ID3v1 genre list, such as "(17)", "(17)(79)", "(RX)" or a bare "17", the reader shows the raw codes instead of the genre names. It should show the names ("Rock", "Rock, Hard Rock", "Remix"). Text that only looks like a reference, or that falls outside the list, should stay readable as written.

Today `cutGenreReferences` skips leading "(digits)" groups only when text follows them. A genre made only of references is left untouched, because the reader has no genre list to look names up in. The first 126 names of the ID3v1 list already exist as `kGenres` in the mp4_tool tables. Rather than copy it into the DSD reader, I want one shared list in platform foundation with a lookup that turns a TCON value into its shown text. The mp4 tables then use it too, with a spelling option, because their genre item spells "Folk/Rock" and "A Capella" their own way. Their test should pin both spellings and that "Folk-Rock" is not found there.

In the reader, the genre field is replaced through a small `setField` helper, which `replaceText` also uses. The test pins the rules. Multiple references are joined with ", ". "RX" and "CR" mean Remix and Cover. A bare number in range maps to a name, while "2001" and "Rock 17" stay. Out-of-range codes like "(148)" and "148" stay, so the list probably ends at index 147. Malformed groups like "(17" and "()" stay. A doubled "((" escapes a literal parenthesis, so "((Live) Rock" shows as "(Live) Rock" and "(17)((Live)" shows as "(Live)".